The console front end's dialog trace is hard to read: a control line gives no number to tell controls apart, does not say whether a control is enabled, and only flags hidden controls. Each control should show its index, kind, label, value, enabled state and visibility.

Right now the trace prints a control as its kind, quoted label and quoted value. It adds "hidden" only when the control is not visible, and nothing at all about enabled state. The existing assertions only look for fragments such as the "Confidence interval:" field with "90", or "Hidden option" = "0" hidden. So a reader of a trace, or a test, cannot tell a disabled control from an enabled one. Nor can they tell which numbered control a line refers to. I want every line to have the same shape: the index in brackets, then kind, label, value, enabled or disabled, and visible or hidden, ending with a newline.

The test should match whole lines, including the index and the trailing newline, so a partial or reordered format fails. One line should be a visible field and one a hidden check box, covering both visibility words and two kinds. In the report test I will also put a valid "Confidence interval" answer among the bad ones. That probably checks that a good answer is applied and is not reported as a failure next to the ones that cannot be answered. Other tests or tools that parse the old trace still need a look.